The synth engine still keeps the drive's control state (drive target, value at block end, slow dry power, level-matching energies and auto-gain), the ladder's smoothed controls (base cutoff, resonance and their targets) and the output level as loose fields on the engine. The engine is meant to be composed of stage records, and these scattered fields make waking, resetting and rate changes easy to get wrong. The drive control, filter control and output level should live with their stages, behaving exactly as before. The render tests must follow them there.

At the moment the render tests reach straight into the engine for driveAtBlockEnd, driveTarget, dryPower, baseCutoff, baseCutoffTarget, level and levelTarget. They check that waking snaps the smoothed controls to their targets, that a voice asleep after its quiet tail has its drive settled at the target, and that resetEngine keeps the slow dry level along with the accent and slide counts. Those fields are moving out of the engine. The drive's control goes into a driveControl record. The ladder's cutoff and resonance smoothing goes into a filterControl record. The output level joins the output stage. clearSignalState will then call filterControl.snapToTargets, driveControl.snapToTarget and output.clearState, which also snaps the level. resetEngine will call driveControl.resetLevelMatch, and that should leave dryPower alone.

None of that is meant to change behaviour, so the tests should keep every check and only change where they read from. I considered adding accessors on the engine so the tests would not need edits. I decided against it: it would reintroduce the flat surface the refactor is removing, and the sample-rate and mapping tests already go through the records directly.

The assertions that matter are these. After a wake, driveControl.driveAtBlockEnd equals driveControl.driveTarget, and the same holds in the sleep test. filterControl.baseCutoff equals its target. output.level equals output.levelTarget. A dryPower that driveControl holds after the held note has moved it survives resetEngine. If any of the new snap or reset helpers misses a field, these exact-equality checks should catch it. Other test files that touch these fields probably need the same renaming, and I still need to check that.